Two problems with moving listed Downloads entries to the Trash. A folder the scan listed should still move after a new download lands in it, since its contents changing does not make it a different folder. A different folder made under the same name on the same inode should be refused with the usual "changed since the scan" message. Failure messages should also give the system's exact reason in Chinese, such as "没有权限" for a permission refusal, rather than only a generic prefix. This should hold however the system words its errors in the current locale.

The Downloads move test for a failed move only checks that the error starts with "移入回收站失败：". Until now the reason after the prefix came from translating the system's error text, which is what `TrashMoveOutcome::chineseReason` did. That depends on locale wording, and it falls back to a bare "系统错误" when the text is not recognised. The shared move is moving to naming the reason by error number through `systemErrorText`, with `CheckedTrashMove` carrying `errnum`. So the Downloads test can now pin the whole line to "移入回收站失败：没有权限". A prefix check would hide a regression to the generic fallback, so I want the full text compared.

The second need is about identity. To decide whether an entry is still the one it listed, the move compares what `AsListed::of` recorded against what is on disk now. A folder's modification and change times move whenever something lands in it. Downloads is exactly where new files land, so holding a folder by those times would wrongly refuse a folder the user just saw listed. Holding it by inode alone would let a folder deleted and remade on the same inode pass as the listed one. The folder's birth time splits these two cases: it stays put when contents change and differs when the folder is made again. That is why I want the listed folder held by its birth.

File systems that keep no birth time cannot support this check. The test asks `Platform::entryIdentityOf(folder).birthNs` first and skips when it is empty. What the move does on such systems still needs a look, but this test should not claim anything about it. Timestamps can share a clock tick, so the test sleeps about 20 ms before changing anything. That way a change-time-based check would really see a later time and fail the first case, rather than passing by accident. Making the folder again on the very same inode is not something a test can count on by chance, so the remake goes through the `InodeReuse::remakeOnSameInode` support helper. That helper recreates the folder and its `a.bin` inside a callback.

The test is data-driven with two rows. In the "download lands" row, a 25-byte `late.bin` is written after the scan. The move must succeed and report size 525, the 500 listed bytes plus the new 25, since size is measured at the move. It must also put `Folder/late.bin` in the Trash and leave nothing at the old path. In the "remade" row, the result's error must equal "条目在扫描后已变化，未移动：" followed by the folder path, and the remade `a.bin` must still exist.

Elsewhere, tests that used to check only the prefix, such as the autostart removal, should pin full messages too. The old `chineseReason` table test goes away, and its coverage moves to a per-errno table for `systemErrorText`.